The simulated desktop's description of a window to create is named WindowSpec, and the fields and parameters that hold it are called `spec`. It should carry a clearer name, used consistently by every caller: launch services, the script host, tests and scenes. That keeps the simulation API readable.

Today `SimDesktop::WindowSpec` is the bundle of fields (pid, frame, title, space, document) that `SimDesktop::addWindow` takes. `SimAppWindow` stores one in a member named `spec`. Its `make` callback and `SimInstalledApplication::makeDocumentWindow` take it as a parameter, and the script host's add-window helpers pass it along. The type is being renamed to `WindowSetup`. To keep things consistent, every variable, member and parameter called `spec` becomes `setup`, and so do the comments that mention "the spec given". The alternative would be a type alias, which would leave two names alive and the members still mismatched, so I prefer a straight rename.

In this scene file, that means the `slowToMove` helper's parameter and the `.spec` designated initializer in each `SimAppWindow` need to become `setup`. No behaviour changes: `applyAfter` stays at 50ms and the frames and titles stay as they are. The compiler will catch any use I miss, and the existing launch tests should pass once their own `spec` uses are renamed too.